The miditools folder is one flat directory mixing monitors, the script engine and editor, the file player, session takes and remote IPC. That makes it hard to navigate. We want it grouped into subfolders by purpose, and every includer should still build against the new locations.

The editor source includes ScriptEditorComponent, MidiMonitor, QvoMidiChordDetector, VoiceMonitor and QvoMidiJSProcessor straight from miditools/. Once the headers move into purpose-named subfolders, those paths stop resolving. The chord detector and the two monitors go under monitors, and the JS processor and script editor go under scripts. Elsewhere the file player goes to player, the session recorder to takes, the IPC receiver to remote, and ScriptSwitch to scripts. I could add miditools/ and each subfolder as include directories and leave the includes alone, or keep forwarding headers at the old paths. Spelled-out paths keep each include unambiguous, and they show which group a dependency belongs to, so I'm rewriting the includes in place.

Every includer has to change together: the editor, the processor and editor test suites, and the benches. The build script's source lists probably need the new locations too. The headers' own includes of each other should be checked for the same reason. There's no behaviour to pin with a test. A clean build of the plugin, the tests and the benches is the check, and the existing suites should pass unchanged.